When an MDI parent form is freed while it still has child forms, one of them maximized, the children's windows and the MDI client window should be destroyed along with it. A child left without a parent must refuse to create a window again instead of failing silently.

Today the fixture frees each child before the parent, so nothing checks what happens when the parent goes first. The OS destroys the MDI client and its child windows when the frame is destroyed, but the child TForm objects probably still think their handles are allocated, or they try to recreate against a client that no longer exists. A maximized child is the awkward case, because the frame merges its menu and caption state and may touch the child while tearing down. I need the children to learn that their windows are gone, and any later HandleNeeded on a child whose MDI parent has been freed should throw EInvalidOperation. That fits how a child with no parent is already handled, rather than quietly creating a top-level window.

The test pins down three things. ClientHandle no longer refers to a window after Free. Neither a nor b reports HandleAllocated. HandleNeeded on b throws. I set form_ to nullptr so the fixture's teardown does not free the parent a second time. The children themselves are probably still owned and cleaned up elsewhere, and that still needs checking.